Rewinding the SQL database list with SetToBegin does not restart it. A caller that reads to the end, rewinds and reads again gets nothing back, not the same rows in the same order. The list should also report that it is opened read-only, with consistent open and share modes.

TSSQLDatabaseTable builds its rows into rows_ and walks them with position_ in GetNextRecord. It inherits SetToBegin from TBaseTable, which probably only resets the cursor state and leaves position_ at the end. After a rewind, reads keep returning EOF. I will override SetToBegin to call the base version first and then set position_ back to 0. Keeping the base call preserves whatever state handling the base class does. TResFieldListTable gets the same treatment with nextItem_. The constructor also passes 0, 0 for open and share mode. With the shared constants now OpenReadWrite = 0 and OpenReadOnly = 1, that would mean read-write, so I will pass OpenReadOnly and ShareShared by name.

A test should read the list to EOF, call SetToBegin, read it again, and expect the same names as a fresh read. That covers the alias rows and the local and remote names added after them.